The test harness's simulated Windows can only fail two things, a file move and a menu load, each through its own one-off switch. Tests now need other system calls to fail too: GetClassNameA, GetWindowRect, GetCursorPos, and CreateMutexA with access denied. Some must fail for just one window, for example one destroyed in the middle of a pass. A single, general way to make a named call fail, and to undo that, is wanted.

Today the simulation header declares FailMoveFile(bool) and FailMenuLoad(bool), and each sets a dedicated flag in the state, such as failMoveFile. Adding a new setter and flag for every call that tests want to break does not scale. It also cannot express a failure for one window only, which the new window-pass tests need to simulate a window vanishing mid-pass. So I am replacing both setters with FailCall(call, hwnd = nullptr), which records a (call, hwnd) pair in a set, and HealCalls, which clears the set. A null hwnd means every window, plus calls that take no window. Inside each of the listed simulated calls, a Failing check returns the real error without writing the call's outputs, as the system would. CreateMutexA returns null with ERROR_ACCESS_DENIED.

The header comment should list the calls that are known to fail this way. The existing users of FailMoveFile and FailMenuLoad have to move to the new calls. Tests should pin down that a window whose class or rect cannot be read is left in place while the others still move, and that start-up stops when the mutex is denied.